The header labels over the computer list and command screen have no test of how they look or where they sit. Row drawing is checked pixel by pixel, but nothing stops the header band's gradient, its shaded lower half, the white centred title, the smaller caption text or its one-pixel lift above the client area from regressing unnoticed. I want tests that pin the header's appearance at a known palette and its placement across screen densities. The existing row-drawing checks should stay as strict as they are now and read more simply.

Today this file only checks rows. It has a UsePalette that fixes Highlight, Base and Text for a view, a Grab that takes a CRowListView and grabs its viewport, and a set of single-purpose scanners: OnWhite to composite a bitmap on white, ExpectNoKeyGreen, FirstDarkColumn, and inline loops that build a bounding box of dark pixels or find the darkest red value in a row. Each test writes its own loop, and none of this can be used on a plain widget such as CHeaderLabel.

To test the header I need a grab that works on any QWidget, so Grab will take a QWidget and, when qobject_cast finds a QAbstractItemView, lay out its items and recurse on the viewport; anything else is grabbed directly. UsePalette gets an optional highlight colour so the header can be drawn with pure blue (0,0,255), which makes the expected shade easy to state, and it also sets Window to white, since a label probably paints its band from the window background rather than Base. The scanning loops collapse into one template, PixelsWhere, which returns the bounding box of the pixels in an area that satisfy a predicate, with Dark and KeyGreen as the two predicates the row tests keep using. The picture comparison takes the bitmap id and builds the on-white image itself, and the repeated "text starts forty logical pixels in" check becomes ExpectTextAt40.

For the look, a 200×24 label with pure blue highlight should show, at column 1, exactly (0,0,153) on rows 12 to 23, which is 60 % of the highlight. The upper half, from row 1 down to row 11, must run from near-white (red and blue at least 240 at row 1) towards that shade: red strictly falling row by row, red equal to green, blue never below 153, and red no more than 30 by row 11. Row 0 is left out because the band does not paint it. The title is found as pixels with red above 200 in the lower half; it must exist and centre within 3 pixels of 100. I run this for both the title and caption forms, and the caption's text box must come out narrower, which is how I pin the smaller font without naming sizes.

For placement, CreateHeaderLabel with a 300×400 client rect should give geometry (0,0,300,m_headerHeight), and PlaceHeaderLabel with a 320×380 rect should move it to (0,−above,320,m_headerHeight), where above is 1 at 96 and 128 dpi and 2 at 192. The 128 case matters: it shows the offset is scaled and truncated, not rounded up.

The rewrites of the existing tests must not loosen anything. The sleeping-row check used to take the darkest red in a row; "darkest above 140" becomes "no pixel with red below 141", and "darkest below 200" becomes "some pixel below 200", which are the same bounds. The help-row box, which used red below 90 alone, now uses Dark and so also requires green below 90; on black text over white that should pick out the same pixels, but it is worth a glance if the help text colour ever changes. The green-key check becomes an empty bounding box over the whole image.

Elsewhere, the include order is tidied and the header label's header is needed here. Other test files are being trimmed of tests and setup at the same time, and this file's new tests rely only on CScreenSetup and g_app, so I should confirm CreateHeaderLabel and PlaceHeaderLabel are reachable with just g_app and a parent widget.